A search limited to "below a code" finds that code's descendants by walking the parent links of the full-text index every time. On large classifiers with deep trees this walk is slow. Where a code's descendants happen to be exactly one contiguous run of index rows, the search could read that range directly instead. The index should record such ranges when it is built. Results must stay exactly the same as the walk gives, including for codes listed twice, cycles, orphans and leaves. An index built by the previous version must keep working.

Today `fullTextIndexSql` builds the word index, a key table, a code table, a tree table of parent links (PARENT, ID by row number) and a table of rows with more than one parent link. The search below a code walks those links with a recursive query and uses the span it finds to narrow the full-text lookup. Nothing is stored that says "the descendants of this code are exactly rows LO..HI". So every search below a code pays for the walk, even when the subtree is contiguous in row order, which is probably the common case.

I want a new table built with the index. It holds, for each row that has descendants forming an exact contiguous span, ID, LO, HI and DEEPEST. Working this out in SQL would mean walking up from every row to every ancestor, which is too costly. Instead I'll add an aggregate, `vorn_spans(PARENT, ID)`. It collects all links, and its final step numbers the distinct rows and builds a child list per parent. It then runs one iterative depth-first pass from each row without a parent, handling children before their parents. Because an aggregate returns a single value, it returns a JSON array, and the INSERT unpacks it with `json_each`. The link vector lives on the heap behind a pointer in the aggregate context, which SQLite zeroes. The final step frees it and treats a missing context as no links, so an empty tree gives "[]".

Correctness is the main risk, so each case has to be handled explicitly. A link whose PARENT or ID is not an integer is an error, not a skip, because a dropped link would make a span that is not the true descendant set. A child with more than one parent link spoils every span above it. So does a child that is still open when reached again (a cycle), or one not yet finished. Rows reachable only through a cycle are never visited and get no entry. The contiguity test compares the descendant count with the number of row slots between LO and HI, dividing by `kFullTextWordMask + 1`. Row numbers probably carry the name's word count in their low bits, so consecutive rows are that step apart. DEEPEST is recorded so the search can hand spans at or past the maximum level back to the walk, which stops there.

The list of index tables needs splitting. `fullTextSearchTables` keeps the tables the search cannot work without. `fullTextIndexTables` adds the span table. An index made before this change then still searches by walking, and a rebuild adds spans. `InstantSearch` gets a `Spans` argument: with spans kept, it looks up the code's span, reads BETWEEN lo and hi, and returns nothing for a code with no children. It has to refuse a span for a code listed twice, since either row then owns the children of both. Whatever decides whether an existing index is usable, and which `Spans` value to pass, still needs a look.

The function is registered next to the other helpers in `registerStemTokenizer` as a two-argument deterministic aggregate. The header comment listing the SQL functions should describe it.

Tests should compare search results below a code with spans kept and with the span table dropped, and both must equal the classifier's own subtree. Cases to cover: codes not starting with their parent's code, unrelated rows lying between, a code listed twice above and below, a cycle, an orphan, and leaves. A separate check should list exactly which codes get a span, so a spoilt subtree that wrongly gets one is caught.